Once a route is activated as a voyage, nothing keeps the voyage state up to date. The chart engine's routes manager never receives own ship's motion, and nothing publishes the voyage parameters it computes: progress, predicted run, deviation. Widgets such as a ground-check display therefore have nothing to show while a voyage runs. While a voyage is active, own ship's motion should be fed to the engine about once a second. Each computed result should be announced to the rest of the application, and the latest one should stay retrievable.

Today VoyageProcessor only reacts to two engine events. It handles the answer to a route activation (event 36) and the end of the active voyage (event 37), keeping an activated flag, the voyage route, and emitting isVoyageActivatedChanged. Nothing periodic happens in between. The routes manager is never told where own ship is or how it moves, so no voyage parameters are ever computed or passed on. The GUI side is gaining a ground-check widget model and painter that will probably consume those parameters.

I'll give the processor its own QTimer member firing once a second, started from onVoyageActivated when the result means a started voyage and stopped in onVoyageDeactivated. I prefer this to hooking into some existing sensor update, because the voyage owns the lifetime of the tracking. Each tick pushes own ship's motion and reads back the voyage state. I cache that state so a late subscriber can fetch it, then emit it through a new voyageParametersChanged signal. Since IVoyageParametersSP travels through a signal, it needs Q_DECLARE_METATYPE and probably a qRegisterMetaType call for queued connections. The prediction parameters are built in one place, with the run predicted over a deviation window that defaults to 10 minutes (ROUTE_ALERT_TIME_DEVIATION_ERROR). Own ship defaults to the application's, with a setter so tests can inject their own. A forward declaration keeps the vessel header out of this one.

Edge cases include activation results that are not a start, which must not start the timer. A deactivation must stop the timer even if it arrives twice. A tick with no own ship must do nothing. Tests should check that the timer runs only while a voyage is active, and that each tick emits the parameters and updates lastVoyageParameters. They should also check that an injected own ship is the one used.